Folder listings come back in whatever order the file system hands out entries, so photos and subfolders can appear scrambled and a camera's sequence loses its shooting order. Files and folders should each come in the name order a file manager shows, the same on Linux and Windows.

Today the header's FolderContents promises entries "in the file system's listing order, unsorted", and both platform implementations of listFolder fill files and folders straight from readdir or FindNextFileW. That order depends on the file system and how entries were created, so IMG_10 can land before IMG_9, or in any arbitrary order. I'd rather sort once inside listFolder, just before it returns, with a shared name-order helper than leave every caller to sort. That way both platforms agree and the header can promise the order. The order should be natural: digit runs compare by value, even past 64 bits. Letter case is ignored at first and breaks ties consistently, as do leading zeros. Bytes that are not UTF-8 must not break it.

The header comment needs rewriting to state the new guarantee and point to NameOrder.h, while the hidden-folder, link and identity rules stay as they are. A test should create names in a scrambled order and expect listFolder to return them sorted: numeric runs, mixed letter case, accented letters, and folders such as "Day 2" before "Day 10". The same test should then call sortByName directly on case-only ties, leading zeros and invalid bytes.